Several tests that check long-running calls stop when asked each spell out the same anonymous struct of named cases and the same loop over them. Their shared check (the stop error while stopping, a clean run afterwards) should live in one place so the tests don't drift apart.

This test helper header already gives error_text_when_stopping, which runs a call while running calls are asked to stop and returns its error text. In at least two test files, the ModelDoc and RatingDoc stop tests, each declares a local struct with a name and a std::function, builds an array of cases, and loops over it. Each pass sets SCOPED_TRACE, expects the text to equal calls_stopped_error().display(), then expects the call not to throw. Any other test using this pattern should get a look too.

I'll move that loop here as a small NamedCall struct plus an inline function taking an initializer_list<NamedCall>. Brace lists then pass straight in, and the call sites keep their case tables nearly unchanged. That needs <functional> and <initializer_list> in this header. The behaviour per case must match exactly: SCOPED_TRACE still names the failing case, and the no-throw check runs after error_text_when_stopping has lifted the stop request. The existing tests, run unchanged in meaning, serve as the check.